Tool buttons are dressed two ways. A global style sheet gives every tool button a transparent, round, padded box, and icon-look tool buttons get their rounding and fill from sheet rules too. The style paints the shared look on top. As a result, an icon-look tool button does not take its tone under the mouse as icon push buttons do, and a held button's icon may shift. Tool buttons should be sized, dressed and held still by the style alone, with icon buttons washed in their tone.

Right now themeBox handles a QToolButton only when plainToolButton is true and the parent is not a QLineEdit. In that case it looks up the shared "tool" surface. Any other tool button gets nothing, so an icon-look one with a tone depends on the sheet rules in looks() and shopLooks(). Padding and rounding come from the sheet as well: the global QToolButton rule with 6px padding and the picker-arrow rule. I want the style to own all of it. I'll drop the tool-button rules from the sheet, including the QToolButton half of the icon selectors. I'll add a toolDress that returns the shared "tool" surface for plain buttons and boxDress otherwise, so a picker's arrows follow their picker. PE_PanelButtonTool paints that dress. CC_ToolButton draws the panel, then the label inside the padding: 6 px a side for most buttons, none for the "icon" look. Leaving out the focus rectangle is deliberate. sizeFromContents has to reproduce what the sheet gave, the contents plus padding plus 3 px. The pixel metrics for the held shift go to zero so the icon stays still. Line-edit buttons probably still need checking so they keep painting only their icon.

The test should pin down sizes: a 24 px icon gives 39×39 plain and 27×27 as an icon button. It should check that a held plain button grabs the same image as an unheld one. It should check that an icon button matches a plain one at rest near its edge and turns clearly red under the mouse.